Calls to the UI painter's text drawing pass two bare literals, such as `0, false`. A reader cannot tell which is the alignment and which is the shadow switch, and nothing stops them being swapped or given a nonsense alignment. The painter's text interface should take self-describing alignment and shadow arguments. The benchmarks that draw Russian text have to keep compiling and measure the same plain, start-aligned text.

Right now `UiPainter::text` takes a `std::uint8_t align` and a `bool shadow`. The benchmark calls it with `0, false` both to warm the glyph cache and inside the timed loop, and `BM_MemcpyVertexBytes` does the same once to fill its source vertices. Any value above 2 falls through the `align != align_start` branch and is treated as end alignment, so bad input passes silently. I'm making alignment a scoped enum `Align` (Start, Centre, End) and the shadow a `TextStyle` enum (Plain, Shadowed), so that call sites can't mix up the two arguments or pass a stray integer. `text_pass` changes in the same way.

I keep the `align_start`/`align_centre`/`align_end` constants, now typed as `Align`, so tests that use `ui::align_start` still compile. Untrusted 8-bit codes, as in the fuzzer, go through an `alignment()` conversion that keeps the old rule that values of 2 and above mean End. In this benchmark file I spell out `vexa_render::ui::Align::Start` and `TextStyle::Plain`, which matches the old `0, false`, so the work being measured does not change. The free `is_white_space` moves out of the painter into core text, so I still need to check for any remaining callers of the old name. The existing fuzzer check that the vertex count is a multiple of 6 still exercises the shadowed path with arbitrary alignment codes.